Saving a block's values as CSV always writes an English "number,value" header, comma separators and decimal points in Latin-1. In a locale that uses a decimal comma, such as Russian or German, the spreadsheet opens the file with everything crammed into one column, or with misread numbers. The header also ignores the interface language, and any non-ASCII text would be mangled.

The saved file should open correctly in the spreadsheet under the user's own regional settings. It should use the matching separator and decimal mark, carry translated column titles, be Unicode-safe, and quote awkward cells properly.

Today block_csv takes only the values. It hardcodes "number,value\r\n" and joins each row with a comma, converting value_full_text to Latin-1. That works for an en_US spreadsheet and nowhere else. In a comma-decimal locale, Excel-style readers expect ';' between fields and ',' in numbers. And the bytes are Latin-1, so a Cyrillic header could not survive at all.

I want the locale choice made once and passed in, not buried in block_csv. So block_csv gains a CsvFormat parameter, built with CsvFormat::forLocale from a QLocale. The format knows its separator and can rewrite a number string via format.number. The text-to-bytes step goes into csv_document(rows, format): it writes a UTF-8 BOM so spreadsheets detect the encoding, ends lines with CRLF, and quotes a cell only when it contains the separator, a quote or a newline. Quotes inside a cell are doubled. Because of that rule, "Шов; 1" stays bare under a comma separator but gets quoted under a semicolon, and "a,b" is the reverse. Empty trailing cells stay empty. The headers come from QCoreApplication::translate in the MainWindow context, with "Номер" and "Значение" as the source text.

Edge cases: format.number must only swap the decimal mark. Texts like "-0", "1e+10" and "nan" have no point, so they must pass through unchanged, and the sign stays. German should behave like Russian, since both have a comma decimal. A default-constructed CsvFormat should mean the point and comma style, which keeps the existing valuetext round-trip check simple.

Callers change too. The save path probably has to pass CsvFormat::forLocale(QLocale::system()). The window test that reads back the saved file can't assume a locale, so it builds the expected text from the system format's separator and number. In this file I'm adding several tests. A data-driven csv test covers en_US, ru_RU and de_DE with plain and awkward rows, converting only cells that look numeric before writing. A block_csv test under Russian settings pins the separators, the BOM and that the special values pass through unchanged. The existing value round-trip check now expects the BOM and Cyrillic header under the default format.